The serial port keeps reporting the link as lost while the line is merely quiet. Reads on a real COM port can complete with no byte whenever the port's own total read time-out runs out, for instance while the far end has sent XOFF and nothing else. After enough of those in a row, the port raises the link-lost callback and stops reading, although nothing went wrong. Only a read or write that actually fails should count as the link going away. A silent line, or one carrying only flow-control characters, must stay open.

Today ReaderThread counts reads that complete at once with no byte in nEmptyReads. When that count reaches kEmptyReadsForHangUp, it flushes any appended bytes to m_onReceived, calls ReportLinkLost(kHungUp) and ends the thread. The idea was that a COM port never reads end-of-file, while a closed pseudo-terminal behind one under wine reads nothing else. That premise does not hold. An overlapped ReadFile, or the completion of one left pending, can finish with zero bytes whenever the port's total time-out expires. So an ordinary quiet line, or one held by XOFF, builds up the same run of empty reads and gets reported as hung up.

I'm dropping the empty-read heuristic entirely rather than raising the threshold or timing it. Any count or duration would still misfire on a line that stays quiet long enough, and a quiet line is normal. Losing the link is left to real failures: GetOverlappedResult failing, or ReadFile failing with anything other than ERROR_IO_PENDING. Both already go through ReportLinkLost with the system's code. The header comment has to stop promising that end-of-file is reported. kHungUp stays, but its comment becomes the generic one for a failure the system gave no code for. I'll check where else it is still used before touching it further.

Without the counter, the inner loop would spin forever on a port whose reads keep completing empty at once. So an empty synchronous read now breaks out of the loop and is marked bEmpty, the same as an empty completion of a pending read. After delivering any bytes, the thread waits on evStop for 1 ms so it does not spin, and only then reads again.

That changes how bPending works. Until now it was set to true before the inner loop unconditionally, which was right only because the loop always ended in ERROR_IO_PENDING or a failure. Now the loop can end with no read outstanding. bPending has to be cleared as soon as a pending read's result is collected, and set only when ReadFile returns ERROR_IO_PENDING. When nothing is pending, no completion will signal evRead. The outer wait probably sleeps on that event, so after the pause I set evRead myself to trigger the next read. If a read is pending, its own completion will do that.

bPending being exact also matters at shutdown. The tail of the function cancels and waits for an outstanding read, because the byte buffer and the OVERLAPPED live in this frame. It must not call CancelIoEx and GetOverlappedResult on an OVERLAPPED with no I/O in flight, and it must not skip one that is in flight. I'll add a comment there saying why the wait is needed.

The test to pin this down is the existing XOFF/XON case. After the writer drains and the echoed reply arrives, no link-lost report may have been recorded. That covers both the flow-control characters and the stretch of silence while XOFF holds. It should also stay true that a genuine read failure still reports once, and that closing the port while a read is pending returns within the close wait.